When line noise eats the carriage return of one of the controller's lines while a sequencer script is running, and the controller's emergency stop arrives 0.1 or 0.3 s later with nothing in between, the "%" must be read as the start of a new message. The panic should be recognised, the script should stop, and the only frame sent in reply should be the stop frame. The truncated line must not be counted as decoder noise. Today only a running profile is checked for this, so scripts have no coverage.

The current test opens the sequencer window, runs the profile tab with tbRun, and then sends the simulator's built-in Panic message. After that it expects frames 210/2000, 205/1 and 212/0 and waits 3000 ms for the stopped profile to end. That proves the profile path. It says nothing about a script, and sendMessage lets the simulator choose the exact bytes and timing of the panic. So "nothing between" the broken line and the "%" is not strictly under my control.

I am moving the case to a script. I load THR=70, TIME=60, THR=20 with SeqOpenFile so the script stays busy long enough, start it with StartSequencer(1), and check it is running after 500 ms. Then I make the simulator silent with faults().setSilent(true). That way no normal controller traffic lands between the unterminated "%X-53Q" and the panic. I inject the panic bytes myself, '%PANIC' followed by CR, rather than calling sendMessage. Both gaps, 100 and 300 ms, then test exactly the byte sequence the comment describes. I clear silence right after the 100 ms settle so the next loop pass and the link start clean again. That reset matters because the loop runs twice.

The test should check three things. The script is no longer running. The writes after the mark are exactly one {212, 0} frame, with no profile frames, since a script stop should send nothing else. And decoder.shared.noise_first_ms stays at -1, so the truncated line is not recorded as noise. A 1000 ms wait afterwards is enough between passes, since no profile end has to run out. No window is opened, so nothing needs closing.